Host interfaces are handled as bare void pointers, and their methods are reached through raw tables indexed by numbered slot constants and called through reinterpret_cast. A wrong slot number or a mismatched method signature compiles without complaint and only fails at run time, or fails silently. Each interface should instead have a typed table of named methods, so the compiler checks every call and every stored fake. The binary-interface test has to keep confirming that each named method sits at the host's slot. The union and element layouts should be reached by named fields rather than raw words or indices.

Right now the module keeps HostSession, HostSessionAux1, HostMemoryPolicy, HostModuleLink, HostExtension and HeldHostObject as void pointers. Any call into one goes through SlotOf<fn::...>(ptr, SlotX), which treats the object's first word as an array of void* and casts the entry at that slot to the expected function type. Tests copy this pattern. FakeIface holds a `void* const* table`, and FakeTable is a three-entry array of a null and two reinterpret_cast function pointers. The adapter test fills a HostSessionSlotCount array through Set<fn::X>(SlotX, fake). Nothing ties a slot number to the signature stored there, so an off-by-one slot or a wrong fake signature still compiles.

My plan is to describe each interface as a struct of named function pointers, each with its real signature, laid out in the host's order. The object becomes a struct whose first member points at that table. I'll name them ZvUnknown, ZvHostSession, ZvHostMemoryPolicy, ZvHostModuleLink and ZvClientEvents, each paired with a Methods struct. Callers then write `iface->methods->Release(iface)`, and the compiler checks the arguments. The globals take the typed pointers, QueryHost becomes a template that writes into a typed out-pointer, and ReleaseHost is templated over the interface. Keeping typed slot aliases over the old void* tables would remove less of the casting and still leave the numbers as the thing you have to trust, so I'm replacing the tables outright.

The events test fake has to change with it. FakeIface's first member becomes `const void* methods`, which points at a per-interface FakeMethods<M> variable template. That template value-initializes the table and fills only AddRef and Release; every other entry stays null. Since FakeIface is not itself a ZvUnknown, an As<Interface>() helper reinterprets `this` as the interface the module expects. This depends on the methods pointer being the first member in both the fake and the real struct, and on the counters after it being ignored by the module. A FakeIface built for session gets ZvHostSessionMethods, so its AddRef and Release sit at the right offsets for that interface. In the adapter test, methods nobody calls stay null rather than pointing at an "Unexpected" trap. A stray call will now crash instead of adding a test failure, which is a trade-off I accept.

The property code's typed-value union gets named members, `u.id` and `u.range.begin.object/offset`, in place of `u.words[n]`. ElementEntry's lists[] and texts[] arrays become firstList, secondList, firstText and secondText, so the layout assertions refer to those fields. The fake host side in the property file fills a ZvHostSessionMethods through a ZVH_PUT macro instead of writing raw slot indices. The rest of that host-side file, and any other users of SlotOf or the Slot constants, still need a look.

The slot test is what holds this together. The old Slot constants go away, so for each method I compute its position as offsetof(Methods, name) / sizeof(void*) and compare it with the host's slot. That pins QueryInterface, AddRef and Release to 0, 1 and 2 in ZvUnknown, ZvHostSession and ZvClientEvents. It also pins the session methods from RegisterClient at 3 through DefineMenuCommand at 164, AskHostKeepsResults and SetClientModule at 3, and the events methods Initialize through GetResource at 3 through 9. The offsetof on ElementEntry's named fields keeps the 16/24/32/36 Win32 offsets and the 24/40/56/64 64-bit ones.

Edge cases to watch: offsetof needs standard-layout structs, which plain function-pointer structs are. The static_cast through void* in As() relies on the fake and the interface sharing a first member, which is exactly what the module already assumed with void*.